The form table describing the quote window is tied to Qt: its geometry, sizes, colours and alignments are Qt types. The layout description should be plain data that does not depend on Qt, so it can be used and checked without the GUI toolkit. The window and its tests must still place every control exactly as before.

The form table header currently uses QRect for clientGeometry and QSize for kWindowOuterSize and kPictureSize. The tests compare these directly against Qt geometry. I am moving the table into a layout area with plain Rect and Size structs, an Argb colour, and a TextAlignment enum, so it no longer includes Qt. That puts the conversion into Qt types at the Qt side, in a small header under window, instead of keeping Qt types in the data. In this test the comparisons wrap row.clientGeometry in toQRect and kWindowOuterSize in toQSize. The include switches to the new layout header plus the conversion header.

Rect keeps the QRect meaning here: left, top, width and height. The placement check compares it to a QRect built from the mapped top-left corner and the control's size. toQRect must keep that mapping, and the test should still pin every row's placed geometry and the 872 by 604 outer size. Other users must change with it. The window's placeOnScreen, the picture-size tests and FormFonts all need to follow the move. The font faces also change from strings to pointers to named faces.